The calendar preferences pane has no way to set what the date menu's month grids draw. These settings are the picture behind the months, the special days listed in SpecialDays.txt, a calendar whose events count as special days, and birthdays from Contacts. Today they can only be changed by editing the preference domain by hand. I want the pane to show these four settings, store whatever is entered, and tell the calendar window, so an open window picks up the change and a window opened later reads it too. The picture and the calendar also need file choosers.

The pane already builds its view in loadView from several group boxes (colours and so on) and a row of buttons, and showSettings fills those controls from stored values. When something changes it posts TalvorCalendarPrefsChangeNotification through the delegate, and the calendar window rereads its settings at that point. The month-grid settings use the keys CalBGImagePath, bSpecialDays, CalSpecialDaysPath and showAddressBDays. They live in the preference domain, not in UserDefaults, and no control in the pane writes them. So I'll add a "Days and pictures" group with two text fields, a check box and a three-item combo box. Each one writes through PreferenceDomain, calls synchronize with a message if the save fails, and then posts the change notice.

The two text fields need care. Writing on every keystroke would post a notice for each letter typed and reload images or calendars over and over. So I hook editingFinished and write only when the trimmed text differs from what readText returns. Leaving a field without changing it then posts nothing, and a test can check that exactly one notice arrives per real edit. The value is always stored trimmed. After writing, the setter shows the trimmed text in the field under a QSignalBlocker, so the field matches what was stored without raising editingFinished again. The select functions (SelectCalBGImagePath, SelectSpecialDaysCalendar and the rest) are public so tests and the choosers can use the same path the controls use.

For birthdays the stored integer means 0 none, 1 marked with names in the tool tip, and 2 names in the cells. I clamp any index outside 0..2 to 0 when writing, and clamp the same way when reading it back into the combo box. That way a stray value in the domain can't leave the menu with no item selected. I use QComboBox::activated rather than currentIndexChanged, so that setting the index from showSettings can't write anything back; the signal blocker covers this as well. The check box uses clicked for the same reason, and showSettings sets it through the existing check helper.

The choosers open a QFileDialog with open() instead of exec(). That keeps them non-blocking, which tests need: a test can find the dialog by object name and emit fileSelected. I set DontUseNativeDialog so the dialog is a real widget, and WA_DeleteOnClose so it cleans itself up. The file chooser's filter comes from QImageReader::supportedImageFormats, so it offers whatever formats this Qt build can read. The folder chooser uses Directory mode with ShowDirsOnly. The special-days chooser filters for .ics files. All three pass the chosen path to the matching select function, so a choice gets the same trimming, storing and announcing as typing.

The pane grows taller with the new group, so the default view size has to go from 560 by 520 to 600 by 680. The header needs the new public methods and the private openChooser. The keys header gets the four keys with a comment on what each value means.

The test should start with a real ztCalendarController and point it at a sandbox that holds a SpecialDays.txt, a vCard with a birthday, an .ics file and a picture. It then works through the pane. Clicking bSpecialDays should store true, post one notice, and make the grid report the special day's text. Entering the .ics path should replace the text-file days with the calendar's event summary and description. Clearing the field should bring the text-file days back. The birthday menu and the picture field should reach the grid the same way. The test should also confirm that a window created afterwards reads all of these from the domain.